The DvPipeline test that checks every mode has an IDR picture each group fails on loaded hosts. It waits at most 60 seconds for a group's packs, but a replayed mode's first picture can take past a minute to arrive. The test should pass on slow machines without masking real failures.

In EveryModeHasAnIdrPictureEveryGroup, for each mode m the test starts receiving on channel 1 and calls videotest::collect(1, m.fps + 1, 60000). That asks for one full group plus the first picture of the next. It then stops, tears down and asserts that exactly m.fps + 1 packs came back. A replayed mode does not emit its first picture until its group is prepared. On a loaded host that preparation runs past the 60000 timeout, so collect comes back short and the size assertion fails, even though nothing is wrong with the pipeline.

I'll raise the timeout to 180000 and extend the comment to say why the wait is so long. The third argument is probably milliseconds, but that still needs a check in collect. I won't loosen the count assertion, because getting m.fps + 1 packs is what proves the IDR repeats. The timeout is only an upper bound, so fast hosts should finish as before. The main cost is that a real hang takes longer to report. Other tests that call collect on replayed modes may have the same problem and are worth a look.